When the host calls Function with a command today, nothing is measured: every command returns the image-error result. The host's inspection and calibration commands should run a real measurement and judgement on the station, with inspection results booked, so the host gets actual outcomes.

Function checks that the station window exists, returning kClosedStation if it does not. It then takes the station lock and passes HostCommandFor(command) to a local RunCommand stub. The stub ignores the command and always returns result::kImageError. The real work needs the window's state: parameters, parameter files, device geometry, grab settings, the edge gauge, a clock, and the OK/NG lists. So the command belongs on the window and not in this file, and I delete the stub. TMainForm1 gains RunCommand(HostCommand, bool book), and Function calls s.window->RunCommand(..., true), because commands that come from the host are booked.

The lock and the closed-station check stay exactly as they are, so a command still cannot run against a missing window. On the window side, only the inspections are booked. CalibrationM and CalibrationN return early without booking. A test should check three things: a host inspection returns the command's result and adds a booked row; a calibration returns its result without booking; and a closed station still returns kClosedStation.